Reading the engine's state costs too much for how often it happens. The page asks for the whole state after every gesture, a fresh character's state runs to some 5 kB, and a lot of the work is the same every time. Every spinner, counter, text box and flag key is quoted and escaped again on each read, and the layout is walked once per group. Looking up a spinner by name for a step also compares the name with each entry in turn. The JSON that comes out must stay byte-for-byte the same, in the same key order.

Today Engine::State walks Sheet::Spinners() for the spinner group. It then walks layout::Rows() three separate times: once picking out CounterRow entries, once picking out TextEdit, DerivedBox and SlotRow entries for "texts", and once picking out FlagLabel entries. Every key goes through JsonWriter::Key(std::string_view), which writes the quotes, escapes the name and adds the colon, and it does this for each control name and for each repeated inner key ("value", "min", "max", "text", "overspent", "caption", "visible"). None of that changes between calls. Only the members' values do. Engine::Step finds its spinner with Sheet::Find, and its own lookup compares the name with each entry.

So I want to do the constant work once. JsonWriter gets a WrittenKey that holds the key already quoted, escaped and followed by its colon, plus a Key overload that separates, copies those bytes and sets afterKey_. In the engine I build a function-local static table holding vectors of pairs (the written key and the Sheet member pointer) for spinners, counters, texts and flags, along with the inner keys. The rows are visited once, with the same get_if cascade as before, in layout order. Because each vector fills in row order and counters, texts and flags were each emitted in row order before, each group keeps its order. Texts mix TextEdit, DerivedBox and SlotRow entries in one vector, in the order the old single loop met them. The outer group keys like "spinners" and "profession" are written once per call, so I leave them as plain strings. I could instead cache the whole skeleton and splice values into it, but pairs of key and member pointer keep the loops readable and the output path unchanged.

For Step I add a file-local FindSpinner backed by a static unordered_map from string_view to SpinnerInfo pointer. The string_views point at the spinner names Sheet::Spinners() yields, and the pointers point at its entries, so both need that storage to live for the whole program. That probably holds if it is a static table, but I should confirm it. If two spinners share a name, emplace keeps the first. That matches a front-to-back scan, assuming Sheet::Find scans from the front, which I still need to check. An unknown name still gives nullptr and the same "no spinner: " error.

The statics are built on first use. C++ makes that initialisation thread-safe, and under emscripten it is effectively single-threaded anyway. The table has to match what layout::Rows() returns; if the rows could change at run time, a cached table would go stale. They look like a fixed description, but that is worth a quick look.

Alongside this, PutString's per-byte test becomes a lookup in a 256-entry constexpr table. Bytes from 0x20 upward, except the quote and the backslash, stay plain, which is exactly the old condition. The binding's DecodeUtf8 gains a Node path that decodes through a Buffer over the heap and rebuilds the Buffer when the memory grows, since growth replaces HEAPU8.buffer.

Tests should pin the state output byte-for-byte against the old output for a fresh character and for one with notes, spent points and visible flags. That covers key order within each group, the interleaved texts, escaping of any awkward names, and commas between entries after a WrittenKey, because the Key overload must still call Separate. Step should be checked for a valid spinner in both directions and for an unknown name. WrittenKey on its own should produce the same bytes that Key(string_view) writes for a key containing a quote, a backslash or a control character.